Loading a module from a path that names a FIFO nobody writes to hangs forever, because opening it waits for a writer. A pipe, like a folder, should fail promptly as an unreadable module file rather than freezing the caller.

Right now LoadModuleImage opens the path with std::fopen in "rb" mode and only then calls fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. A plain blocking open on a named pipe with no writer never returns, so the rejection is never reached. Checking the path with stat before opening would leave a race, and the call might still block. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. I then wrap the descriptor with fdopen so the File holder and the rest of the reading code stay as they are. O_NONBLOCK has no effect on reads from a regular file, and only regular files get past the S_ISREG check.

If fdopen fails, the File owns nothing, so I save errno, close the descriptor myself and return SystemFailure. fstat can take the descriptor directly. The fcntl and unistd headers need to be present in this file, which I still have to check. The test should create a FIFO with mkfifo and expect kEngineFileUnreadable with the text "module file cannot be read", matching the folder case. That relies on the existing non-regular-file path giving that code, which is probably true given the folder case expects it.